A phonetic dictionary stores each phoneme's index as a byte, and the byte value 255 means "no phoneme". The dictionary still accepts any number of phonemes, whether they come from a stored chunk body, from a phonetic-groups text, or from direct appends. Phonemes past index 254 cannot be addressed by planners or timbre tables, and the dictionary opens in that broken state without any error. A dictionary should hold at most 255 phonemes. A larger inventory should be refused with an error. A refused groups text should leave the existing dictionary untouched, including its templates.

Today ReadBody checks the stored count only against negativity and against whether the stream holds count times kRecordBytes. A body announcing 256 or 300 records is therefore read in full. BuildFromGroupsText clears `phonemes` once the text is parsed and pushes one record per newly seen member name, with no limit. Tests, fuzz harnesses and helpers add phonemes by pushing straight onto the public `phonemes` vector. Nothing ties the inventory size to kNoPhoneme being 255, even though every phoneme index elsewhere is a byte. Any phoneme at index 255 or beyond either collides with "none" or cannot be represented.

I want the limit in one named place: kMaxPhonemes = 255 in the class, with a comment tying it to the byte index. ReadBody gets an extra condition, count > kMaxPhonemes, beside the existing negativity check. It fails the same way a corrupt count does, with MarkFailed and a return of 1, so no phonemes are read. I am refusing rather than truncating on purpose. Opening the dictionary short would silently drop phonemes that later data probably refers to.

For the groups text I also need atomicity, not just a count check. The current code mutates `phonemes` before it knows the total, and it emplaces templates straight into `eprTemplates` while parsing. I will collect phonemes into a local vector and templates into a local EprTemplateMap. I return 2 as soon as a 256th distinct name appears. Only after every check passes do I swap in the phonemes and merge the templates. `merge` keeps existing keys, which matches the old `emplace` behaviour of not overwriting a template that is already there. The group table and flags are built after that point, so a refusal leaves them as they were too. The header comment has to document return code 2 and say the dictionary is left unchanged.

Direct pushes onto `phonemes` bypass any limit. I will add AddPhoneme, which returns false and drops the record when the dictionary is full or the record is null. I will switch the test helpers and the fuzz harnesses over to it. Other code that pushes onto `phonemes` directly still needs a look, but I won't make the vector private in this step.

Edge cases. Exactly 255 must still work, because the index range 0 to 254 is fully usable. A name repeated across groups counts once, so the check applies to distinct names; the test text deliberately lists every phoneme in two groups. The limit must compare against textPhonemes.size() before pushing, so the 256th distinct member is what triggers the refusal.

The tests should write chunk bodies with 255, 256 and 300 records. They should check that 255 reads back with "p254" at index 254, and that the larger counts fail and leave zero phonemes. AddPhoneme should accept 255 records and then refuse a "q", after which FindPhoneme returns -1. For the groups text, 255 distinct names build fine and index 254 belongs to Nasals. With 256 names, a dictionary that already holds a template "x" must get return code 2, zero phonemes, null groups, zero flags, and its template map unchanged.